The PLINK and VCF loaders each check by hand that a later file's phenotype classes match the first file's, using their own copy of the same mismatch search. That check should live in one place and behave the same for both formats. The error messages must not change.

In load_fileset and load_vcf, once the class counts agree, each loader runs std::mismatch over the freshly read classes and the stored classes. It then turns the iterator into a size_t index to name the offending individual: a fam row for PLINK, a sample through sample_of for VCF. The two blocks are near copies. I want one shared first_class_difference that returns the index of the first differing class, or a negative value when none differs. A long with a -1 sentinel fits an if-with-initializer testing d >= 0, which is cleaner at the call sites than passing iterators around. I pick that over std::optional because the result is used at once as an index.

The size check just before stays, so the helper may assume equal lengths. I still need to declare the helper somewhere both files can include. Tests should cover a difference at index 0, one at the last element, and the no-difference case. In each failing case they should confirm that the report names the right fam row or VCF sample.